The test where one TCP reader stalls while a steady client keeps receiving is flaky on slow machines. The steady UDP client's own socket buffer can overflow while 60000 packets are pushed in fast batches, so it records gaps that are not the server's doing. The test should only fail for real server-side loss, not for a slow receiver on the test machine.

Today the fixture's Deliver helper builds `count` numbered packets and hands them to the server in batches of at most 70. After each batch it calls loop_.poll() once and moves on. That single poll keeps the receivers roughly in step on a fast machine. On a slow one, the steady client's UDP socket can fill faster than its handler drains it, and the kernel drops datagrams. The test then sees gaps and asserts that the steady client lost nothing, so it fails for a reason that has nothing to do with the server's isolation of a stalled TCP reader. Making the overall RunUntil after Deliver wait longer would not help, because the packets are already gone.

I'll give Deliver an optional std::function that reports how many packets have arrived so far. After each batch, if one is provided, I'll RunUntil it reaches at + batch, so the sender never runs ahead of the receiver by more than one batch. It defaults to nullptr so other callers keep their current behaviour. The stalled-TCP test passes steady.got.numbers.size(). The stalled TCP client is deliberately not waited on, so it still overflows its kernel buffer and the server's. The test's existing checks, InOrder over all kPackets and zero gaps for the steady client, stay as they are and now pin down real server behaviour.